List and bill windows identify their toolbar commands by the button's object-name string, such as "btnDel" or "btnSh". A misspelled name compiles fine and fails quietly, because the command simply does not run. Some rights tests also call handler methods directly, such as the confirm click handler, the stock rebuild and the till checkout, so they skip the path a user actually takes. I want commands named in a way the compiler checks. I want the rights tests to go through real entry points (the command dispatch, a re-enabled button click, the F10 key) so that a refusal is proven where it matters.

Right now, runCommand, button and buttonVisible each take a QString that matches a button's objectName. The tests loop over const char* arrays and convert them with QString::fromLatin1. Nothing ties those strings to the buttons that exist. A wrong name in runCommand probably just returns false, which looks exactly like a hidden or refused command, and several tests assert !runCommand(...). That is an ambiguity: a typo can make a negative test pass. I plan to replace the string with an enumerated command identifier, CommandId, that has values like ListDelete, ListEdit, ListView, ListPrint, BillConfirm, StockRebuild and CostRebuild. The window then looks up the button from the id.

The object names should stay as they are, since layout tests still check the toolbar order by name. In classWindowLayout I will keep the name, id and text together as a tuple, and assert that button(id)->objectName() equals the expected name, so the mapping between the two is pinned down. Data-driven tests such as sizeNoRow switch their column to CommandId. QTest::addColumn and QFETCH probably need the enum registered as a metatype, and I still need to check that.

In the rights file, billWindowConfirmStaysRefused currently calls btnShClick() directly. It should go through runCommand(CommandId::BillConfirm), which is the dispatch a stale button or menu item would hit. rebuildAndHeldCheckoutRefused calls rebuildStock(false) and rebuildStock(true). The buttons for StockRebuild and CostRebuild start disabled, so the test should re-enable them, click them, and expect two no-right messages, with the stock sum unchanged. The till checkout should be triggered by an F10 key click on edtSN instead of checkout(), with the bill still unpaid afterwards. billListCommandsRefused iterates over ListConfirm, ListDelete and ListExport. For each one it checks the button starts disabled, re-enables it, clicks it, and then calls runCommand, expecting one refusal message each time.

The other test files (list windows, master lists, partner windows) need the same mechanical switch. Their assertions stay the same: navigation stops at both ends, hidden commands return false, and no-row messages appear. Most failure messages that used to print the raw name now print objectName() through qPrintable, while classWindowLayout still prints the name from its tuple.